The main window still lacks several things around the avatar view. The View, Scene, Title and Text panels are only empty collapsible shells. There is no frame around the view with start, pause and stop buttons, a speaker mute switch, or a full-view switch. The scene panel shows no marker for the starting backdrop. On exit, the 3D rig is not cleaned up before the device globals are released.

The wanted result: real panels that drive the camera, backdrop, title and speech font, and a view frame whose talk buttons and status picture match the Talk menu. It also wants muting and unmuting that restores the volume and the slider thumb, a full view that keeps the talk bar inside the view across resizes, and a clean teardown on exit.

Today the constructor of MDIForm1 builds the settings form, calls CreatePanels, starts wiring the elapsed timer, and creates the menus. Only some panel kinds get real widgets. The rest fall to a default branch that makes a bare CollapsiblePanel. The talk commands, mnuauto_Click, mnuPause_Click and mnuStop_Click, update the timer, the Talking flag and the play_ bar's status, but no other status indicator. mnuExit_Click stops the timer, processes events, then calls ReleaseDeviceGlobals while the avatar view still holds its frames.

I replace the default branch in CreatePanels with real panels. frmcamera takes callbacks into avatarView_ and triggers mnurotate_, so the button and the menu check stay in step. frmnewt reloads and re-renders the scene. frmTitle comes next, and frmtxt edits the talk text's font. The constructor calls a new CreateViewFrame right after CreatePanels, because the frame reads the Speech panel and settings_ for volume, and both must already exist.

The frame's start, pause and stop commands just call the existing menu slots. I keep the menu handlers as the single place where talking state changes. There, besides play_->SetStatus, I also set the frame's status picture from StatusPictureName of the same TalkStatus, so the two indicators cannot drift apart. I don't want the frame to track state on its own. The pause branch needs the picture set on both arms, paused and resumed.

Full view saves the normal twips geometry and stretches the view over client_. The talk bar then has to be a native window to show above the native scene window. repo() runs afterwards so the bar is placed again.

In StartUp, once the view exists and repo has run, I show marker 0 on the scene panel, since the first backdrop is the one loaded at start. On exit, avatarView_->Cleanup() must run before ReleaseDeviceGlobals, so the rig's frames are not released after the device.

Tests should pin down several things. The camera's rotate button agrees with the menu action. Ten zoom-out clicks reach CameraZ of -4 and draw ten frames. Marker 0 is visible after start, and picking thumbnail 1 rebuilds the backdrop. Mute, changing the volume, then unmuting brings back volume 27, the slider value and the same thumb position. Full view keeps the talk bar on the view's bottom-left edge across resizes.